When the client stops after a colleague's server-side move of a file arrived, the pass can find that file gone from its old place here. If the user's folder move that took it had not yet come through from the watcher, the user's move is lost on the next start. Instead, that move should be detected at startup and sent up on its own, and the colleague's move should stay in effect.

Today the startup look at the folder, in queue_moves_while_stopped, treats a file as gone from the local key the manifest puts it at. In this case that key is the place the server moved the item to, so the file is never matched to the place it really left. The last run's pass knew the truth: it found the file gone from its old path as the server's move came. I want that pass to note the old key and revision in AppState::gone_before_server_moves. The notes are saved to a data file and loaded just before the reconciliation runs, then dropped after the look. For each gone file I use the noted key instead, but only when the revision matches, the key differs from the entry's own key, no manifest entry holds it, and no file sits there now. Otherwise I keep the local key.

The header comment on the startup reconciliation has to describe this step: where the notes come from, that they are loaded first and dropped after, and that the folder's move goes up alone. A test needs a synced folder helper. It should pin down that the user's folder rename is queued as a move, and that the colleague's move of the file is not undone or re-sent.